Saving a master record, whether insert or update, can lose the connection during COMMIT and leave the outcome unknown. Trying again can then save the record twice or report a false error. Each save should happen exactly once, even across retries, with an honest "saved", "not saved" or "unknown" result.

Today MasterEntryStore::insert and update each run inside a plain Db::transaction. A lost commit surfaces as CommitUnknownError, which insert rethrows as it is. Nothing settles whether the rows landed. A retry by the user can hit a duplicate key after a silent success, or repeat an update and its history entry. The wallet ledger already solves this for sends, with its own settle helper keyed by an operation id. That approach is being generalised into Db::once and Db::journaled. A master record has no op_id column to look up, so I use journaled. It stores the id in the operations table within the same transaction, under a kind such as "insert <table>", and returns the key as the reference.

The header therefore gains an opId parameter for insert and update. The insert comment says the same operation is never saved twice. In insert, the rethrow now catches OutcomeUnknown, so the duplicate-key mapping stays for genuine clashes. Callers probably need to get an id from Db::newOperationId and keep it until the outcome is certain; that still needs a look. A test should check that a second insert or update with the same id writes nothing new, and that a lost commit is reported as saved, not saved, or unknown.